The exception and interrupt code in the CPU core reaches straight into the rest of the emulator. It pulls in machine, debugger, firmware, host-dialog, config and storage headers. It edits MFP chip registers and scheduler countdowns itself, and on a double bus fault it shows the host message box and resets the machine directly. The core should depend only on a narrow, explicit boundary, so it can be built and reasoned about on its own. Chip behaviour and host reactions should live with the machine. Guest-visible behaviour must not change: exception frames, interrupt priorities, vectors and the double-fault reset.

Right now this file builds the exception frame, handles trace and SR writes, and also does a lot of machine work. `main_ram_vector` and the bus/address-error frame read `g_main_ram` and `g_main_ram_size` directly. `cpu_double_fault_halt` formats the "double buss halt" text, calls `host_message_box` and then `init_reset_machine`. `cpu_op_fe_call` indexes `g_fe_call_table` and checks `g_cfg_fpu` itself. `cpu_raise_mfp_interrupt` and `cpu_raise_level_interrupt` zero `g_scheduler.countdown`, post `REQ_RESCHEDULE` and call `sched_set_event`. `cpu_mfp_scan` walks channels 15 down to 0 and reads and writes IERA/IPRA/IMRA/ISRA, GPIP and VR in `g_mfp_regs`. The pending word is addressed with raw shifts: `1u << 22`, `1u << 23`, `1u << (16 + level)`.

The problem is the coupling, not a single wrong result. Every change to the MFP, the scheduler, the dialogs or the config forces the core to follow. The include list shows the core depends on nearly the whole machine. I want the core to include only its own headers plus one boundary header, and to reach everything outside through functions declared there.

So main RAM goes through accessors, which the run-loop file can define over the existing globals. Double-fault reporting becomes a single call that passes the faulting PC. The machine side then owns the message and the reset, and can also notice a machine that halts over and over. The FE-call lookup moves behind a function, and the FPU setting is probably applied there, so the core only tests for a null routine and raises line-F. The routine is invoked through a host-call wrapper rather than called bare. The MFP channel scan belongs to the MFP itself, because those are its registers. The pending bits get names. I could forward-declare the few globals I need instead, but that hides the dependency without removing it. A function-pointer table would add indirection for no gain. Plain declared functions are simpler.

I need to keep some things exact. `cpu_check_interrupts` still clears the any-MFP bit once no channel bits remain, and still returns when the scan requested something. NMI still wins regardless of mask. Level 3 still answers with `g_dmac_pending_vector & 0xFF`. The vector table only changes notation: 25 is 0x19 and 31 is 0x1F. One change needs a careful look: `cpu_raise_level_interrupt` will no longer reset the scheduler countdown or post a reschedule. Whoever raises level interrupts on the machine side has to keep doing that. `cpu_raise_fault_exception` also gains a guard so that a fault noticed while a host routine is unwinding does not push a guest frame.

Other parts have to follow. The run-loop file defines the RAM accessors. Startup gains the halt handler, with the same text and a reset. The MFP code takes over the scan and the raising of channel interrupts, and callers of `cpu_raise_mfp_interrupt` need to find it there. The boundary header must declare `g_dmac_pending_vector`, `g_debugger_active` and the host-fault flag, or those must come from a core header.

Tests should pin down the following:
- MFP priority: the highest enabled and unmasked channel is taken first, a disabled channel has its pending bit dropped, and in-service is set only when VR bit 3 is set.
- The delivered vector is (VR & 0xF0) plus the channel number.
- An FE call with no routine raises line-F.
- A bus-error frame reads the instruction word only when the address falls inside main RAM.
- A double fault still resets and exits the loop.
- The core compiles without any machine, debugger or host header.